The file-dialog settings type that the core passes to the shell for open and save dialogs has a name suggesting a fixed specification. It is really a set of options (filters, filter index, default extension, initial folder) that the dialog may adjust. Every shell implementation, including the test shells, should use a name that says what it is.

Today the scripted test shell's OpenFileDialog and SaveFileDialog take a ui::TFileDialogSpec by reference and push a copy into OpenDialogs or SaveDialogs before answering from the queued answers. The real shell header and the stub shell that returns false declare the same overrides. The main window fills the struct in its OpenDialogSpec and SaveDialogSpec helpers. This is a rename only. The fields InitialDir, DefaultExt, Filters and FilterIndex keep their names and meaning, and no behaviour changes.

I could add a type alias and keep the old name working. I would rather change every user now so the codebase doesn't carry two names for one thing. That means the shell interface declaration, every override (real, stub, scripted), the recorded vectors in the test shell, the local variables in FileOpen, FileSaveAs and FileMerge, and the FileCommandsTest assertions. The helper function names still end in Spec, so they probably deserve a look later. The existing tests already check the recorded dialog fields, so they should keep passing once only the type name has changed. No new test is needed.